MP3 audiobooks come out as the source files' bytes joined end to end. The result carries the first file's tags at its start and the last file's after the audio, and it has no book-level tag and no chapters. AAC books already get a proper tag with chapters. MP3 books should get the same: the book's own tag, with its chapters, in front of the unchanged audio frames, so players show the right title and can navigate by chapter.

Today an MP3 run joins the sources into mp3.mp3 in the temp folder and delivers that file as it is. The disk-space tests say so: a book that fits is kept as mp3.mp3, equal byte for byte to the joined sources, and the space estimate before joining is about 1.6 MB for four 400 kB files. I want a tagging step after the join for MP3, like the AAC path has. It should write a new file, mp3-tagged.mp3, holding a fresh ID3v2.4 tag with chapters and then the joined audio frames copied byte for byte. The first file's leading tags and the last file's trailing ID3v1 tag are dropped. Editing the joined file in place is the other option, but a second file keeps the joined one intact if tagging fails or is stopped, and stopJoin can terminate it in the Tagging state.

Writing a second copy roughly doubles the space needed, so the estimate becomes about 3.2 MB. The test disk grows to 4.2 MB so an MP3 book still fits there while an AAC book still does not. Because the tags now differ, tests should compare audio frames, with the ID3v2 tags at the start and ID3v1 at the end stripped, and not whole files. The kept file on a failed delivery is now mp3-tagged.mp3. The last progress text should be the tag-writing message. A test should pin down that the frames are unchanged and that the refusal message reports the doubled size.